A user wants vantrel to look up whatever text is currently selected, not only a term typed on the command line. The term should be taken from the selection, trimmed of surrounding white space and line breaks. Giving a term as well should be refused, with a clear message in the user's language, since the selection already is the term.

Today the startup parsing takes at most one term, either positional or through --lookup, and refuses extra arguments with localized messages such as "one term at most". I am adding a --selection option, which means the lookup uses the selected text. If a term is also given, either positional or through --lookup, there are two terms and it is ambiguous which one to use. So the parser should refuse the pair with "vantrel: --selection takes no term" and with a Japanese translation under ja_JP.UTF-8. The order should not matter: "--lookup SCSI --selection" must fail as well as "--selection SCSI".

The selection itself goes through the request layer as showSelection. On platforms without a primary selection, such as offscreen in tests, it probably falls back to the clipboard. The text has to be trimmed of spaces, tabs and CR/LF before lookup. A test should set the clipboard to full-width "ｓｃｓｉ" with padding and check that the headword becomes "SCSI" with no message shown. The refusal rows in otherArgumentsAreRefused_data should cover both argument orders and both locales.